Several dialogs each carry their own copy of the "do this once, the first time the window is shown" logic. The record windows share an abstract base for it, but the explanation and analysis windows repeat it by hand. Each copy has its own flag and its own showEvent override, and these can drift apart. I want one shared mechanism that every dialog uses. The first-show work should also be named after what it actually does.

Today RecordDialog in this header is an abstract QDialog. Its showEvent calls the pure virtual windowShown() once, guarded by m_shown. SavingWindow, SubjectEditor and ReadingWindow derive from it. ExplanationWindow and AnalysisWindow cannot use it because it lives with the record-window helpers, so each re-implements showEvent with its own m_opened flag. AnalysisWindow's done() also reads m_opened to decide whether to run its closing work. A generic name like windowShown hides what each window actually computes.

I'll drop RecordDialog from this header and include a general widgets/firstshowdialog.h. Its FirstShowDialog takes a callback through whenFirstShown and exposes wasShown(), which replaces AnalysisWindow's m_opened in done(). A registered callback is better than another pure virtual because it lets each window rename its method to what it does: fillSubjectList, showMode, openAtCurrentSubject, fillMeridianList, showRecordAndOpenTables. Every subclass, along with its showEvent overrides and the definition in the helper source, has to move over. Tests should pin down three things: the callback runs exactly once across repeated show and hide, done() before any show skips the closing work, and done() after a show runs it once.